The command-line tool cannot tell me when Japan's national holidays fall. The month calendar marks the days that have entries, but it says nothing about which days are holidays, and no command simply lists holidays. I want a holidays command that prints one line per holiday, as date and name, between optional --from and --to dates. Without those, it should cover the current year. The month output should show that month's holidays between the grid and its entries. Planning around public holidays is a large part of using a schedule, and right now the tool leaves it out.

In parseArguments every command takes at most one folder after its own arguments. The check uses folderAt, which is 2 for commands that carry a line or vdir and 1 otherwise, and it rejects anything beyond folderAt + 1. A holidays command reads no data file, so a trailing word there is an error, not a folder. I'll compute the number of positionals allowed as folderAt when the command is holidays and folderAt + 1 otherwise, and name the extra argument at that index in the same "余分な引数" message. Routing holidays through the existing check keeps a single place that decides extras, rather than a separate early return.

The usage text has to change in three places. The month line now says the month's holidays come before its entries. Holidays needs its own line with --from, --to and --date, the output form "YYYY-MM-DD name", and the known span of 1948 to 2099. The note on --from and --to currently covers only ics. It should also describe the holidays defaults: the year of today, and a bound given alone runs to the end of its own year, or from its start. This matches listHolidays, which reuses the reversed-range refusal taken out of readForExport and refuses ranges past LastHolidayYear. I'm assuming the option parsing already accepts --from and --to for any command, but that still needs a look.

Tests should pin several things. The output format over the 2019 Golden Week, including 国民の休日 and 振替休日. The defaults when one bound or neither is given. Refusal of a reversed range and of years past the last known one, and empty output for years before 1948. A stray positional after holidays should be refused by name. Month output should show a holiday block only when the month has one.